Several test files each carry their own private way to pin the ANSI code page for the length of a test. One file has a guard class, another has a differently named one, and a third uses a struct hard-wired to 932. Others pin and unpin in SetUp and TearDown. At least three files also keep their own copy of a helper that reads a fixture from the test data folder. These copies drift apart in name and detail. I want a single shared way to do each job, used the same way by every test, so that new tests don't add yet another copy.

This round-trip test file defines two things locally. Fixture() opens a file under LUMO_TEST_DATA in binary mode and reads it into a string. AnsiCodePage is a non-copyable guard that calls platform::testing::PinAnsiCodePage(cp) when it is built and PinAnsiCodePage(0) when it is destroyed. The reader test has the same pair, with the guard under another name, and it builds the path by joining strings rather than with std::filesystem. The writer test has its own ReadTestData. The form test has a struct PinnedCodePage that always pins 932. The writer and text-readback fixtures pin 932 in SetUp and reset to 0 in TearDown. That gives one behaviour written five ways.

I'll move the guard into a shared support header as PinnedCodePage, taking the code page as an argument and keeping copying deleted. I'll move the reader into a shared support header as ReadTestData. Then this file and the others include those headers and drop their copies, along with the includes that only the copies needed: filesystem, fstream and iterator here. In the fixtures, I'll make the guard a member instead of pinning in SetUp and TearDown. I declare it first so it is built before the TJGdata and TempDir members and destroyed after them. The writer fixture's TearDown then only has to reset FailWritesAfter(-1).

Behaviour should stay the same. Every site pins 932, and the old reset to 0 now comes from the guard's destructor. The RoundTrip cases still build the guard inside the loop, once per case. The form test's struct had no deleted copy operations, and the shared one will, which probably matters nowhere. I still need to check that LUMO_TEST_DATA is defined for every test target that will include the shared reader. No new test is needed. The existing suites passing unchanged is the check.